The command-line tool cannot show the whole catalogue at once. To see what every entry looks like, a user has to render the entries one at a time. The tool needs a command that draws every entry, or only one category's entries, as captioned tiles on a single PNG or BMP picture. Each tile should optionally show the entry on the player model. One broken entry should not stop the rest of the sheet from being drawn.

The header declares one runner per command, for example runDoctor and runView. runView takes the invocation, the list folder, the settings folder and an error stream, so it can find the game folder from --game or else from the settings. A sheet run needs the same inputs when --view is given, because each tile then draws the entry on the player model. I am declaring runSheet with runView's signature for that reason, even though a plain sheet ignores the game. The dispatch in run switches on Command::Sheet to reach it. The parser handles --category, --view, --game and --model. checkSheet refuses --game or --model without --view, and it refuses both together.

For failures I want the sheet to still be written. An entry that fails to draw becomes a marked tile, gets a line on err, and makes the run return 1. The output format follows the file extension, as view's does. Tests should pin down three things. A failing entry yields status 1 and still writes the file. --category limits the sheet to that category's entries. --game without --view is a usage error.